When a project file has been cut short, for example by an interrupted copy, opening it says only that not all of its blocks are closed. Users cannot tell that the file was truncated, or whether objects beyond the cut may be missing. The open notice should say plainly that the text ends early, and it should warn when the cut fell among the objects.

Today the ProjectTextDamage enum has no way to name a truncated text, so it shares the catch-all wording about blocks left unclosed. The damaged-read path already keeps the objects that come before a fault. It probably can also tell when the fault is really the end of the text, and whether objects could follow. I'll add an EndsEarly value and an endsInsideObjects flag on ProjectLoadResult. deserializeProject sets both when the kept items report a cut. The notice can then say "it ends early", and it adds that objects after the cut are missing only when the cut falls inside the array and the rest is not already reported as left out after a fault. The header comment should also say that a cut text keeps the objects before the cut.

I'm keeping a separate flag rather than reusing objectsAfterFaultLeftOut. That flag means uncounted objects were dropped after a fault, and a cut drops nothing known. One edge case: in minified text, a lost last quote runs on to the end and reads as a cut inside the last object, so existing expectations need that exception. The tests should cut at every byte in each layout, including CR LF line ends. A cut before the first object's end must be refused. Any other cut must keep the earlier objects and set EndsEarly. endsInsideObjects must be set exactly when the cut falls before the array's end.